Persisting a large Lua state is slower than it should be. The table that gives each written value its reference number is a single hash table that grows far larger than the processor caches and is probed at random for nearly every value. It also leans on huge-page memory mapping and prefetch hints that are tied to POSIX. I want writes that stay fast on big states using plain portable allocation, with every value still written exactly once. I also want an `unpersist` overload that reads a stream already held in memory in place, instead of copying it through a reader.

Today every value the writer meets goes through RefKey and FindRefSlot into one open addressing table of RefSlot entries. FirstRefCapacity sizes that table from the state's totalbytes at one entry per 128 bytes. NewRefSlots maps it with mmap and MADV_HUGEPAGE once it reaches whole 2 MiB pages. On top of that, PersistTable asks PrefetchPair for the pairs four places ahead, and ReserveRef prefetches sixteen entries ahead while it rehashes. All of this tries to hide the real cost. Consecutive values hash to slots anywhere in a multi-megabyte table, so almost every lookup misses the caches. The mapping code also pulls in sys/mman.h and only helps where the system offers huge pages.

The better lever is locality in the keys themselves. Objects written one after another were mostly allocated near each other, and numbers in a state are mostly small whole numbers close in value. So I split the identity map in two. For collectable objects at 16-byte boundaries, the key is the address shifted right by 12. A block of 256 int32 entries then covers one 4 KiB page, and the entry index is the address divided by 16, modulo 256. Whole numbers within plus or minus 2^20 get blocks of 256 consecutive values. The key's low bit separates number blocks from page blocks. A small hash table of RefBlockSlot entries finds the blocks. It starts at kFirstRefCapacity and doubles at half full, so it stays small and cache-resident. Blocks are cut from calloc'ed chunks of 64 and freed with the RefTable. Everything else falls back to the existing hash table: fractions, booleans, light userdata, misaligned objects, and numbers out of range. That table now simply starts at 1024 entries and uses calloc, so the mmap path, FirstRefCapacity and all the prefetching can go.

Several edge cases need care. Negative whole numbers must stay consistent between the block key and the index: the arithmetic shift of whole by 8 and the cast of whole to size_t modulo 256 give the high and low parts of the same two's-complement value. -0 has to land on 0's entry. The cast to int64_t gives 0, and 0 compares equal to -0.0, so it does. NaN fails the range comparison and drops to the hash table, where the caller's existing handling of NaN probably still applies; that needs a look. The 2^20 bound exists because a sparse large number would cost a whole 1 KiB block for one entry.

StartAnchoring must now also walk the page blocks, the ones whose key has a low bit of 0. From each nonzero entry it rebuilds the object's address as the page plus the index times 16. It takes the type from the object's own gch.tt, since the block keeps no type. That is only valid because written objects stay alive while the stream is written. PersistMain must call ReserveBlock next to ReserveRef, so that BlockEntry never probes a null table. NewBlock and ReserveBlock raise errors with luaL_error. They hold no destructor-bearing locals across that call, and chunks are linked before use, so the destructor reclaims them.

For reading, ReaderJob gains data and size, and a null reader means the input lies in memory. UnpersistMain then pushes nil into slot 3 so the stack layout stays the same, and it reads from the caller's buffer. That buffer must outlive the call. The shared collector-stopping call moves into one helper used by both overloads.

A test should walk a written stream and check that equal values get one reference number each. It should cover numbers on both sides of 256, of 2^20 and of its negative, and also 2^31, 2^53, fractions, -0 next to 0, booleans, the empty string, and thousands of tables and strings spread over many pages. It should also check that unpersisting from memory gives the same result as the reader path.